When series are drawn as spans over the plot, every row of the plot is composed by reading the backdrop's stored row pixel by pixel. Most plot rows are just the background colour, with a vertical grid line crossing here and there. Reading all of those pixels costs memory bandwidth for no gain. Such rows should be written from the one colour plus the few odd columns. The image must stay the same.

At present the composer hands spans[0]->applyOver the backdrop's plotRow(j) offset by `from`, and the writers read that ground for every pixel. The backdrop already collapses most rows into one shared m_plainRow, with m_rowKinds at -1 for those rows. So the backdrop knows which rows are plain, but it never says whether the plain row is close to a single colour. I'll have rebuild scan m_plainRow against the background and collect the columns that differ into m_plainOthers. It sets m_plainColor only when those columns number fewer than an eighth of m_rowWidth; otherwise the fast path isn't worth it. plotRowColor(j) returns that colour only for rows whose kind is -1, so a row with its own pixels still gets read in full. The other columns are counted from the plot's left and kept ascending. That matters because the composer's `from` offset means the writer must shift them, which is why the ground carries the row, the offset, the colour and the columns together.

The row writers need a uniform variant, scalar and AVX-512, that fills blocks with no colour from a register. The few odd columns can then be patched afterwards. In the test, the ground should start left of the first written column, like a clipped plot. It should cover both a per-pixel ground and a one-colour ground with sparse others, with and without wide rows.